The C++ sources of this tool are formatted inconsistently, and nothing enforces one layout. Function braces sit on their own line, access specifiers and case labels sit flush, trailing comments use one space, and project headers come before standard ones. Long statements run past a sensible width. Every file should follow one layout that a formatter can apply and check mechanically, so that reviews show only real edits and nobody argues about whitespace. Behaviour, output text and exit codes must stay exactly as they are.

Today the demo runner, like the command, image and result-code sources beside it, uses a hand-kept style. Function and member-function bodies open with a brace on the next line. The public and private labels of DemoRun sit at column zero. The case labels in StatusName share a line with their return. The comments that close a namespace use a single space before the slashes. The include block lists Demo.h, then the project headers, then a separate orv_sdk.h group, and only then cstdio, filesystem and sstream. Several statements are long single lines, such as the SavePicture calls, the BGR fallback message, the archive camera assignment and the skipped-steps sentence in Summarise.

The problem is not a bug. The sources follow no declared layout, so any formatter run, or any editor that reformats on save, produces large unrelated churn. I want to move every file to what the formatter produces in one pass, so that afterwards a formatting check can guard the tree. That means braces attached to the declaration, access specifiers indented by two, case labels indented inside the switch with each return on its own line, two spaces before trailing comments, and long expressions wrapped at the column limit with continuation aligned to the open parenthesis or operator.

Includes are the part that needs thought. I reorder them so the file's own header comes first, then the standard library headers, then the project headers, sorted case-sensitively in one block. That is why orv_sdk.h ends up after Table.h. The other approach the current code suggests is to keep project headers first so that each header is forced to be self-contained. I prefer the conventional order because the tool enforces it without exceptions. Since the order of inclusion changes, I still need to confirm that each translation unit builds. A header that quietly depended on something included earlier would show up here.

Wrapping needs care wherever an expression spans lines. In SnapshotEvery the ternary that picks the frame timeout only has its colon realigned. The condition, the full frameTimeout and the quarter fallback stay the same. The string concatenations for the archive path note and the summary message break between operands, so the text written to io_.out is unchanged character for character. The comment on kArchiveSpanDays gains only the extra space. The constants, kArchiveMaxFrames and kArchiveCameras, keep their values.

Because this is a whole-tree pass, the same treatment goes into the commands, image and result-code sources at the same time rather than file by file. If only some files are converted, the check cannot be switched on. In the result-code file the state-name array gets aligned into columns, which is purely cosmetic. I keep the formatting separate from logic edits wherever I can, so a reviewer can confirm with a whitespace-insensitive comparison that the tokens match. The exception is any include that a file genuinely needs. Those get reviewed as normal edits.

As for testing, there is no new behaviour to assert. What the existing tests should pin down is that the demo still prints the same step names, the same ok, skipped and FAILED labels, the same summary table and the same exit codes, and that saved picture paths keep their names. What matters beyond that is a check that running the formatter over the tree yields no changes. That keeps the layout from drifting again.